The command-line driver has several rough edges. Error messages that quote a long field text are always cut down to their start and end, so scripts reading the answers get lossy data. People still want the short form, so it should be available through a `--short-messages` option, listed in `--help`. A shortened message must never split a character.

JSON answers can carry raw U+0085, U+2028 or U+2029, which breaks readers that split on Unicode line breaks. A request line that is not UTF-8 gets the same generic "not JSON" refusal as any other bad line, and should be reported as not UTF-8. Repeating a field name on the command line is not refused; it should be a usage error. A stop signal during `--batch` should end the run cleanly without answering a half-read line.

Today every error message goes out through ShortenedMessage. A conversion error that quotes a megabyte of field text comes back as its start, a count such as "(999719 characters left out)" and its end. That suits a person at a terminal. But `--batch` answers are data for scripts, and a script cannot recover what was dropped. I want messages whole by default and shortened only on request. So AppendText and AppendJson take a Messages choice that defaults to kWhole, and the driver passes kShortened when it sees `--short-messages` in either mode. Making shortening the default and whole messages the opt-in would keep old behaviour, but it gets the audience backwards. The line limit already bounds how big a batch answer can get, because escaping at most triples a byte of the line. The fuzz check should move from a fixed 8192 bytes to 8192 plus three times the line size.

The shortened form must respect characters. The test text has a character outside the BMP at exactly the cut point. The kept start must be 239 bytes of the message, the apostrophe and the 238 ones, stopping before the emoji. It is followed by "… (9720 characters left out) …" and the last 80 characters. That pins both the surrogate handling and the exact wording, in plain text and in JSON.

AppendJson escapes only what JSON requires, so U+2028, U+2029 and U+0085 pass through raw. Some JSON-lines readers treat those as line ends. I escape these three as \uHHHH whether they arrived raw or escaped in the request. Other non-ASCII characters, such as U+00A0, U+2027, U+202A and Cyrillic letters, stay as UTF-8. U+007F also stays raw in JSON, since JSON doesn't need it escaped. The test fixes that whole set in a single parse request.

When strict parsing fails, ParseJsonRequest always says "not a JSON object on one line". JSON is UTF-8 by definition, so a line that isn't UTF-8 deserves its own answer. On a syntax failure I rescan the line with the same UTF-8 rules the string reader uses. If it fails, the answer is "a request line is not UTF-8". I decide only after a failure, so valid lines pay nothing. The edge cases to test are:
- overlong forms
- encoded surrogates
- values beyond U+10FFFF
- a sequence cut short at the end
- a stray 0xFF inside a key
- a leading continuation byte
- a short Cyrillic fragment

A trailing valid U+00A0 after the object is still plain "not JSON", and the fuzz harness must accept both messages as refusals.

The JSON reader already rejects repeated keys, including inside "fields". The argument form does not refuse a repeated `Edit1=`, so the two modes disagree. I make it a usage error, exit 2, with "reactance-cli: duplicate field name: Edit1" on stderr. The batch answer should carry the same "duplicate field name: Edit1" text as BadRequest. A field and its ComboBox unit selector must stay distinct names.

A stop flag set by a signal handler should end `--batch` after the answer in hand. LineReader gains an optional pointer to a volatile sig_atomic_t and checks it at the top of Next. The unfinished bytes are dropped rather than taken as a last line. Run passes the flag through. A test streambuf serves 49 whole lines, then sets the flag while handing over ten bytes of the 50th. The run must exit 0 with exactly 49 answers and an empty stderr.